The match-frame benchmark keeps its own copy of the bookkeeping that the physics benchmarks also carry: keeping the fastest time seen at each frame of the repeating cycle, averaging those into the reported figure, and the start-up and shut-down around running the benchmarks. The copies already differ in small ways (microseconds here, milliseconds elsewhere, a 1.0 s placeholder for unseen slots). I want the match-frame benchmark to use the same shared timing and run logic as the others. Its reported numbers, its summary line and its exit status on bad arguments should stay as they are.

Today `fastestBySpent()` maps each spent-object count to a plain vector of doubles. `BM_MatchFrame` resizes that vector to `kFramesPerCycle` slots, each seeded with 1.0 second. On every iteration it takes the `std::min` of that slot and the frame time at `match.cyclePosition()`. `meanMicroseconds` then sums the slots, divides by their count and scales by 1e6. `main` calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs, shuts down, and finally prints the clean and crowded means with their ratio. The physics-step and Box2D comparison benchmarks do the same thing with their own vectors and mean helpers, and they share the shared-machine reasoning behind taking minimums.

I am moving this into a shared header under bench that the three benchmarks include. It provides a cycle-times type with `resize`, `record(slot, seconds)` and `meanSeconds()`, plus a `RunBenchmarks(argc, argv)` that returns false when the arguments are rejected. I prefer a small type over a free min-and-mean helper pair. Callers then cannot forget the seed value or the min rule, and the sentinel lives in one place instead of in every `resize` call. The mean stays in seconds, so each caller picks its own unit: 1e6 here for `us_per_frame` and the printed summary, 1e3 in the Box2D comparison.

The subtle part is the seed. With `resize(kFramesPerCycle)` and no fill value, the shared type has to start unseen slots high, at 1.0 or above, or `record` must treat a slot as empty until its first sample. A zero default would make every minimum zero and quietly report nothing. A slot that is never reached still counts at its seed value, as it does today. An empty set would divide by zero in the mean. `RunBenchmarks` must keep the order of initialise, argument check, run and shutdown, so that a bad flag still returns 1 before any summary is printed.

A test of the shared type should check four things. Record keeps the minimum, including a later, smaller time. A freshly sized slot never beats a real sample. The mean is taken over all slots in seconds. Resizing an existing entry keeps what is already recorded. For this file, I would compare the summary line against one produced before the move.